Two places that zoom a cell, the capture animation on the board and the question panel's zoom-in, each check on their own whether the cell reaches into the name bar and then redraw it. The question panel also depends on the board view's static helper for this. I want one place on the board view to own "keep the name bar in front of this area". Both callers should use it, so the rule can't drift between them.

Right now BoardView::reachesNames is a static that tests a rectangle, given as x, y, w and h, against kNameStrip. animateCapture calls it and then drawNames. QuestionPanel::show also calls it, which means it includes boardview.h just for that, and then calls host_.drawNames() through its host interface. The decision and the redraw are split across two classes. The panel has to know the board's geometry, and the host exposes drawNames only for this purpose.

I'll replace the static with a member, keepNamesInFront(const QRectF&), that does both the test and the redraw. Its comment will carry the "bar lies in front of the board" explanation that currently sits on drawNames. In the host interface, drawNames becomes keepNamesInFront, which means adding an include for QRectF. The implementing host forwards the call to boardView_, and the panel can drop its boardview.h include. Since the intersection test is the same as before, a test should check that the bar is redrawn exactly when the zoomed rect intersects the strip, for both the capture frames and the panel's 17 zoom frames.